Reading a folder currently writes into the shown listing while the read is still going: the path is set before the scan starts, and the scan runs inside the session. A read that fails or is stopped can therefore leave the listing on show changed. What is wanted is that the listing on show, and its undo history, change only when a read finishes successfully without being stopped.

Today ListingHistory asks the session directly for its rows and state. Record uses m_session.CopyRows to skip a change that leaves the rows as they were. Reorder and Swap use m_session.Table().RowCount(), and Forget checks m_session.Modified() before clearing the stack. The other side of the work gives the listing on show a value of its own: the table, path, shown flag, folder, modified flag, CopyRows and EditNotify all sit on it, and the session hands it out through Listing(). A scan then fills a separate value, and the session puts that value on show only after the read is accepted. The session's forwarding getters go away with this, so every reader has to go through Listing(). In this class the change is limited to those read accesses. Mutations such as PermuteRows and PutRows stay on the session, because the session still owns the change to what is shown.

Behaviour should stay the same. Reorder still returns early when the order size does not match the row count. Forget still reads the modified flag before it clears the stack. Swap still clamps the focus row to rows - 1 when there are rows. Tests should check three things: undoing typing still works, and recording a no-op change adds nothing to the stack. A stopped or failed read leaves the table, path and undo stack as they were. I still need to look at other callers of the old getters.